The numeric edit fields clip their widest values. Q at 128.000 and frequency at 20600 do not fit the box, so part of the number is cut off. Every value in a field's range should display in full, even in a narrow field, without the user having to widen anything.

CNumEdit is a QLineEdit that formats its index through FormatIndex using the value kind and suffix. It keeps the same font whatever the field's width. When the widest string in the range needs more room than the space between the frame and the margins, the text clips. The fix is to measure every text in the range, and to shrink the font only as far as the widest one needs. This keeps the font fixed for all values, so the size does not jump while the value scrolls. The shared FitFontToWidth helper does the shrinking, and CEdit_Static gets the same treatment.

AllTexts has to cap the top at kQIndexMax or kFreqIndexMax for those kinds, and start at no less than 0, because the range may be set after the kind. TextRoom takes the rect the style reports for SE_LineEditContents, minus textMargins, minus QLineEdit's own two pixels on each side. The fit runs again after SetType, after SetRange, and on resize. A test should check that the 128.000 text fits a narrow edit without clipping, and that a wide edit keeps its normal font.